The DX8 viewport has no way to render shadow maps. It cannot make the colour and depth textures a shadow record needs, it cannot bind one level of those textures as the render target with the clear flags that fit it, and it cannot build the texture projection that later samples them. Shadow casting needs all three. Without them, shadow groups configured on the viewport have no effect on the rendered image.

Today the viewport class can apply render targets and depth buffers, free the depth-buffer cache, and turn a camera's clear booleans into device flags through GetClearFlags. Nothing in it works with a ShadowRecord. So I declare three members in the header and include vision/ShadowRecord.h. SetShadowRenderTarget takes a record and a level index. It returns 0 when the index is at or past ShadowRecord::LevelCount or when the colour address has no device texture. It reports the clear kind through an out parameter: target only, z-buffer, or z-buffer plus stencil. The stencil bit is added only when the depth bitmap is of the Depth store kind and its texture has stencil bits, because clearing stencil on a format without any fails the whole clear. A no-bind record still gets its kind, but the call returns 1 before any surface is touched. Otherwise level 0 of each texture goes to SetRenderTargetSurfaces with the record as owner.

CreateShadowTextures is static and takes the viewport explicitly. A size of 0 falls back to the first shadow group's width and height. It returns 0 when there is no colour address or when a bitmap cannot be registered. SetupShadowDepthMatrix writes the light projection, in row-vector form, as the UV transform of the level's colour address. Tests should pin down the kind values, the no-bind early return, the out-of-range index, and the size fallback.